When the transfer engine has already turned a response body into text (with replacements made), the response record still runs it through the lossy UTF-8 conversion a second time. For large bodies this is wasted work. Engine-made text should go into the record as is. Raw bodies should still be cleaned up, and the reported size should stay right.

Right now `make_response_record` always passes `r.body_bytes` to `capture_body` and sets `rec.size_bytes` from it. `capture_body` always calls `json::to_utf8_lossy` on the bytes. But `collect_transfer_info` has three routes. One takes the raw string. Another uses `take_body_text`, which gives text that is already valid UTF-8. Only the raw route needs the lossy pass. `TransferResult` gets a `body_is_text` flag set on the text route, so the record builder can tell the routes apart.

I could add another parameter to `capture_body`. Instead, I use the optional `size_bytes` it already takes as the signal. When the body is text, I pass `body_bytes`, and `capture_body` moves the string into `raw` without conversion. When the body is raw, I pass nullopt, the size falls back to `bytes.size()`, and the lossy pass still runs. `rec.size_bytes` follows the same rule: `body_bytes` for text, otherwise the body's length. The case where `body_limit_exceeded` is set and the body is left empty still needs a look, since its reported size now comes from `body.size()`. A test should check three things. Engine text with replacement characters comes out unchanged. Raw invalid bytes are still replaced. Both sizes are reported correctly.